The band compressor and the multiply-add dispatch each ask the CPU for its features on their own, through repeated __builtin_cpu_init/__builtin_cpu_supports calls. The detector formula, the mean magnitude of the two channels, is also written out twice: once in the per-sample path and once in the side-by-side block path. These copies can drift apart, and the scalar and block paths must produce bit-identical side-chain input. The task is to keep one source for CPU feature detection and one for the detector computation, with no change in output.

Right now BandCompressor's anonymous namespace has its own hasAvx2 helper. It calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"), and the result sets wideVectors, which picks the 4- or 8-lane squaredReductions and gainsFromLevels passes. The multiply-add code does the same init and checks both avx512f and avx2. I want one shared ProcessorFeatures header in common, with hasAvx2 and hasAvx512f, so that both files ask the CPU in the same way. Whether that helper caches its result or runs the init itself is something I still need to check. wideVectors is a namespace-scope constant, so it is set during static initialisation. The shared helper therefore has to be callable at that point and not depend on any other static object.

The detector is computed in BandCompressor::process and again inside the loop in processSideBySide. Both do the same thing: take the absolute values, widen to double, add, halve, then narrow to float. A small detectorOf function removes the chance that someone edits one copy and not the other. That matters because the side-by-side path is supposed to match the per-sample path exactly. The Compressor's band mix has the same pattern, so it moves into its own helper too. I keep the double-precision sum in the shared form, because going to pure float would change rounding.

A test should run the same input through process and through processSideBySide and check that the outputs are bit-identical. A second test should confirm that the dispatch still picks the AVX-512, AVX2 or baseline multiply-add path according to the features the CPU reports.